The on-screen label preview does not match the printed label in the blood-group area. The printer prints the group in large letters sized by the row's printer code (the library's blood type in column 11), and RhD-negative groups print white on black. The preview shows the kind's picture and small group text instead. Operators check the preview before printing, so it should show the same lines, at the same size, in the same plain or reversed style, on both the linear and the 2-D full faces. Where an intended-use text prints beside the group, it should stay.

Today `groupDisplay` takes only the group row and the donation row. It decides between a group picture, a pooled picture, the biohazard symbol, the Rh band and up to four memo texts. Nothing in it knows how the Zebra formatters size the group for a given printer code, so the preview cannot look like the printout. The printer code is also parsed inline in `aboEyeReadableFor`: it reads the digits of column 11, and anything that is not a plain number becomes 1000. I want that same reading in the new code, so I'll pull it into a small `printerCode` helper in an anonymous namespace and have `aboEyeReadableFor` call it. That keeps the two from drifting apart.

The sizes have to come from the translated jobs, not from guesses. The formatters give character height and width in millimetres (~CH, ~CW). The translator turns them into dots: height is CH × 1.3 × 12, width is CW × 19.1, each cut to a whole dot. For example, CH18 CW15 gives 280 by 286. I'll keep a small per-range table for each face holding height, width, top, line step and the Rh band's top. The ranges are 1–12 for typed groups, 83–86 for pooled letters, 87–90 for "POOLED ABO", 94 under the biohazard symbol, and 93–99 for special messages. Order matters: 94 must be tested before the 93–99 range or it would get the wrong top. Any other code returns empty letters, which means "this row prints no such letters."

The lines come from column 6, split on "|". Empty parts are skipped, and if nothing is left the result is empty. Each line's printed width comes from `zebraTextDots` on the wire form of the text. The preview can then stretch or squeeze the glyphs to the width the printer's font actually produces, rather than trusting a screen font's metrics. The reversed style covers odd codes up to 7 and code 88. Code 0 never gets that far because it is outside every range.

To fit this into `groupDisplay`, I'll add a `GroupFace` parameter that defaults to linear, so existing callers still compile. Once a listed kind has been filled in, a helper replaces the picture, pooled flag and picture name with the letters and clears the memos. The one exception is the branch that keeps its intended-use text in `memo[3]`: it passes that index so the text survives. An unlisted kind must return before this step, so that "the controls keep what they showed" still holds. I still need to check the control flow after each useKind branch. The final call with no kept memo must not undo the kept `memo[3]`, and it must not put large letters where the intended use prints the group small. If a branch falls through, it will need its own early return. I also want the empty-letters case to leave the display exactly as it was before.

Other things change along with this. The header gets the new structure and enum. The preview gets a widget that draws the lines in a narrow bold face, as wide as they print and centred, with a black box when reversed. The linear and 2-D builders have to place that widget inside the group area.

The test should run every row of the shipped group list through the demo print server on the linear, 2-D and transition full faces. For each face it should read the job back and assert that each preview line matches one text field of the same height, width and font, with no other group text printed at another size. It should also confirm that every shipped group yields letters and no picture or leftover memo.